The file-rendering commands have two problems. First, the plug-in is never told that a render is offline. The commands run as fast as they can, so the output may differ from run to run depending on how the plug-in's own threads keep up. Rendering should give the same bytes every time.

Second, when the output is a device, FIFO or descriptor, its bytes are held in a temporary file. A write failure is then reported as the target's, which misleads the user. The message should name the temporary file's folder instead.

Today ProcessAudio feeds source windows through the render loop and never tells the session that this is not real time. The plug-in probably behaves as a live host would expect: it may not wait for background work requested before a block, so output can vary with timing. HostSession already has SetBypass, though it only sets its own mBypass flag. I'll add a matching SetRenderingOffline that calls through to the plug. I'll set it to true just before the loop and back to false once render.Finish() has run and before progress.Clear(), so the flag covers the whole render including the flush.

The flag should be cleared before any throw of a write failure. Those throws happen after the loop. An interruption thrown from StopIfInterrupted inside the loop leaves it set, but the command is ending anyway. The screenshot command needs the same bracketing, and the test helper Started should turn it on so tests are deterministic.

For errors, every path that opens, writes or finishes an output currently builds OutputError. When the target is written through a temporary file, errno describes that file, not the device. A WriteError helper can check the output target: for a written-through target it names the temporary folders, and otherwise it falls back to OutputError. Every call site in this file and the other commands switches to it.

Tests should pin down two things: the same input rendered twice gives identical bytes, and a failing write to a device target reports the temporary-folder message.